Every place that shows a style's standard picture, such as the close, help or save button, decodes that icon to a pixmap again each time a form is built. Forms open often, so the same pictures are rendered over and over. Each picture should be decoded once per icon and size and then reused. It must look exactly as it does today, including on widgets that carry a style sheet.

Today the financial-ratio list page calls QApplication::style()->standardIcon(SP_MessageBoxQuestion).pixmap(28, 28) each time buildListPage runs. The chart header, company info and compare forms, and the basket tool spots all do the same, some through the widget's own style() and at sizes of 24, 28 or 32. Every call goes through QIcon and renders a new pixmap. I want one shared helper, declared in a client/core header, that takes the widget, the standard pixmap and the side length. It keeps the decoded pixmap keyed by icon and size. Callers that used QApplication::style(), like this page, pass nullptr. Callers that used a widget's own style() pass that widget.

The widget argument matters for styled widgets. A style sheet puts a QStyleSheetStyle on top of the base style, and standardIcon could differ there, so the helper must not hand an application-style picture to a styled widget. The test should check four things. The first result matches QApplication::style()'s pixmap. A later call returns the same cacheKey. A style-sheeted widget still gets what its own style() gives. Different sizes of the same icon stay separate entries.